Boosting an application above 100 % pushes the mix past full scale, and the device clips. I want a "Prevent Clipping" option in the header's menu that keeps boosted output within full scale at its level. It should be off by default, remembered across starts, and the menu's checkmark must always show the engine's actual state.

The engine sums each slot's gain-scaled stereo pair straight into the device's channels, so a 150 % boost on a 0.9 tone reaches 1.35. The fix runs a limiter per device, switched by an atomic the render thread reads once per cycle. The engine gets a preventClipping property with a change signal, saved under a settings key that is off when absent. The meters stay before the limiter. On the QML side, the header's menu needs a checkable "Prevent Clipping" entry that writes the engine's property and binds its checkmark to it.

The risk in the view is a checkable menu item whose own toggle breaks the binding. After one click, a later change from the engine, say from the command line, would no longer show. So the test opens the menu for each state and checks that the entry starts as the opposite of the value the click should set. It then checks that the click sets the engine's value. Finally it has the engine flip the value behind the menu's back and expects the checkmark to follow.